The skinned speed button and the skinned scroll bar each carry their own identical copy of the colour, parent-colour and palette state, along with the same setter logic. Any fix to how colour or ParentColor works has to be made twice and can drift. I want one shared piece of logic that both controls use, with unchanged behaviour.

Right now TWScrollBar holds color_ (default clBtnFace), parentColor_ (default true) and palette_ (default SkinPalette::fixed()). Its setColor returns early when the value is unchanged. Otherwise it stores the value, re-derives the palette only when parentColor_ is false, and invalidates. setParentColor resets to clBtnFace and the fixed palette when turned on, and derives the palette from the current colour when turned off. TWSpeedButton repeats this word for word. I will move the state and both setters into a SkinColouring type next to SkinPalette. Its setColor reports whether anything changed, so each control still invalidates only on a real change, and setParentColor always invalidates as before.

I keep the public color(), parentColor() and palette() accessors, which now just forward. The header comment also stays: the scroll bar never takes the parent's colour. The speed button's paint does, so the shared type needs a takeParentColor hook for it. That hook must not touch the palette, just as the old paint only assigned color_. The scroll bar's BallPoolPaint and paintOnce then read the palette and colour through the member. Tests should pin down a few things: no invalidate when the colour is set to its current value; ParentColor on resets to clBtnFace and the fixed palette; ParentColor off derives the palette from the colour.